When reading the telephone block from a logger in the set that has no header block (command "TOL20T"), the first block sits at address 0, and the first data record is there too. A record at the first block is always taken as the block starting again. So a repeated first record, sent because the logger missed our ACK, is stored a second time instead of being dropped. A logger stuck sending that record is never stopped by the duplicate limit. The read should drop such copies and end with a duplicate-block result for a stuck record, as it does for any other record.

In CaptureHexWithAck, a record counts as out of sequence when its address is neither the expected next address nor firstBlock_. The firstBlock_ exception lets a logger start the block over. That works when the first block holds a header and the data starts later. In the headerless set, though, firstBlock_ is 0 and the first data record is also at 0. So a copy of that record, sent right after the original, is never seen as out of sequence. It looks like a fresh start and is stored again. A logger stuck on it goes round this path for ever and never trips the duplicate handling that ends other stuck reads with LINK_DUPLICATE_BLOCK.

I don't want to drop the firstBlock_ exception, because a real restart still has to work. I don't want to key it on expectedAddress either, since after the first record that already points past address 0. The question is only whether the record before this one was at the same address. hex_.prevRecordAddress already holds that, and the partial-record branch just below uses it to spot a repeat. So I add one condition: a record at firstBlock_ is a restart only when prevRecordAddress differs from it. Otherwise it is a copy, and it goes through the normal out-of-sequence and repeat handling like any other record. I compare through a cast to std::uint16_t, as the existing code does. I still need to check the initial value of prevRecordAddress. If it could equal 0 before any record is stored, the very first record would be misread as a copy. The existing sequenceApplies guard (recordsAccepted_ > 0) probably covers that, but I want to confirm it.

For the tests, the existing parameterised fault read builds its own Request inside the test body. I'll move its body into a helper that takes the FaultCase and a Request, so a second suite can reuse it with command "TOL20T" and request.firstBlock set to 0. The helper keeps the existing checks: the Run result, the telephones read back, and, when the case expects data, a decoded file of exactly 17 records of 42 bytes.

The headerless cases I need are these:
- A clean read.
- A single repeat of record 1 ("repeat-record:1"). This must end LINK_OK with the file still 17 × 42 bytes, which shows the copy was dropped.
- A record stuck at 1 with a short ACK timeout. This must end LINK_DUPLICATE_BLOCK within the time limit.
- A record stuck at 3, for comparison, which must end the same way.